When the tool asks for a password on the terminal, the characters typed are echoed to the screen, where anyone looking can read them. Password entry should hide what is typed when input comes from a terminal, and work the same on POSIX and Windows.

Right now the platform console layer can only tell whether stdout or stderr is a terminal, through isatty. Nothing can check stdin or change how the terminal treats typed input, so a password prompt reads with echo on. I want two small primitives. One, stdinIsTerminal, mirrors the existing checks. The other, setStdinEcho(bool), toggles echo. On POSIX it reads the termios settings with tcgetattr, sets or clears ECHO in c_lflag, and writes them back with tcsetattr using TCSANOW. On Windows it does the same with ENABLE_ECHO_INPUT through GetConsoleMode and SetConsoleMode. I only flip that one flag, so the other mode bits stay untouched.

If stdin is a pipe or a file, tcgetattr fails, so setStdinEcho returns false and the caller can carry on without it. The header comment should say this. The prompt code probably still needs to turn echo back on after reading, including on error paths, and print a newline, because the user's Enter is not echoed. A test should check that setStdinEcho returns false when stdin is redirected, and that turning echo off and back on leaves the terminal settings as they were.